The scene player and a recording started from launch never need the soundtrack to be heard. Still, the music stream always claims the sound device. On a machine with no usable device this is a problem, and it also pointlessly takes the device away from other programs. These modes should run the music silently. The position should keep advancing on the wall clock so that timing stays correct, and no error boxes should appear.

Today the music stream always tries to open the sound output. Its position is driven by the audio device. That is wrong for the scene player, which runs on its own clock, and for a launch-time recording, where the soundtrack goes into the file and is never played aloud. I want a process-wide switch in the audio platform layer, something like platform::setSoundOutputWanted(false). ScenePlayer::open sets it before video init, and zoltMain sets it when launchSettings.captureAtStart is on. I prefer this to threading a flag through each MusicStream constructor, because the decision belongs to the mode of the whole run and the streams are created deep inside the show. When the switch is off, the stream should still open and report isOpen(). It should post nothing to the message log, start paused at 0, and on unpause follow platform::wallMilliseconds() from the seeked position. The first-step spin in the show also has to see movement right away, or it would stall.

The test should check each of these. The stream stays at 0 while paused. After seek(73846), unpause and a sleep, positionMs() tracks the elapsed wall time within a few milliseconds, and positionSeconds() agrees with it. waitForMove returns quickly. A later seek(1000) re-bases the clock. Finally, turning the switch back on must let a fresh platform::Music open the output again, so the setting is not sticky.